The host-facing interfaces (message port, message source, event pump, buttons, answers, severity, questions) live in the app layer. As a result, the proof, library and ocr code, and the bench helpers, all depend on the app layer just to ask the user a question or pump events. That dependency runs the wrong way. These interfaces should sit in a neutral place of their own, so the lower layers no longer reach up into app.

Right now this proof header includes "app/ports.h". DeleteCurrentRow, RestoreTime and RestoreText take app::MessagePort and app::MessageSource. Their implementations ask through a Confirmed helper that builds a question with app::Buttons::kOkCancel and compares the answer to app::Answer::kOk. FindReplace, the ocr RunPorts struct, library ExportRecords and the bench stubs AnswerYes and NoTexts all reach into app the same way. The reason is only that the port types were declared under the app namespace, not that these modules need anything from the application shell. My plan is to move the types into a ports namespace with a ports/host_ports.h header.

I prefer a real move to keeping aliases in app/ports.h. Aliases would leave the include pointing upward and let new code keep using the old name. The move touches every user. That means the proof, library and ocr headers and sources, the bench support, and app itself. In app, GlyphLibraryPort::Load and its LibraryPort override switch to ports:: qualified parameters, and the two signatures must stay in exact step or the override breaks. The behaviour of the functions does not change. Confirmed still asks with the confirm caption and OK/Cancel. Because this is only a rename, a successful build with all existing tests passing is the main check. Ideally the build should also show that nothing outside app still includes app/ports.h.